After a photographed drawing is straightened, the result only carries the picture and its scale. Callers cannot tell where the rectangle of known size ends up in the output picture. They need that placement to outline it or measure from it without recomputing it themselves.

Right now StraightenedPlan holds only the straightened QImage and unitsPerPixel. The output picture probably contains more than the reference quadrilateral, because the whole photograph gets warped. Anyone who wants to highlight or crop to the rectangle of known size would have to repeat the transform that StraightenPicture already works out. The cleanest fix is to report it in the result. I'm adding a QRect named rectangle, documented as running from the pixel of the top left corner to that of the bottom right one, so the edges are inclusive pixels and not an exclusive width. Putting it in the plan struct keeps the StraightenPicture signature unchanged apart from joining it onto one line.

The implementation of StraightenPicture still needs a look. It has to fill in rectangle, probably from the mapped corners after any offset into the output, rounded consistently so that the rectangle's extent matches size divided by unitsPerPixel. A test should straighten a known quadrilateral and check that rectangle sits inside the picture bounds. It should also check that the rectangle's pixel extent agrees with the requested size at the reported scale.